When the position save or open dialog appears, its file name box starts out empty. Users get no hint of what kind of file is expected. The box should open with the position-file pattern "*.pos" already filled in, so it is clear which files belong to this dialog.

The test PositionSavedAndOpenedThroughTheFileDialogs already checks several things about the dialog: the default suffix is "pos", overwrite confirmation stays on, and the dialog starts in the test folder. It then types "game" into the dialog and accepts it. Nothing checks what the name box holds when the dialog first opens. The shell code that builds this dialog probably needs to set the initial selection or text to the pattern, and that part still needs a look.

The test should find the line edit by its Qt object name, "fileNameEdit". It should assert that the edit exists before reading it, so that a different dialog layout fails cleanly instead of crashing. Then it should compare the edit's text to "*.pos". This check has to run before TypeFileName overwrites the text. That ordering does not by itself show that typing a name still replaces the pattern.